The grid's special in-place editors fall out of step with their cell. When code writes a new value into the cell being edited, an open spin, edit-with-button or combo editor keeps showing the old text. Text typed into a spin or edit-with-button editor reaches the cell only on commit, not live as with the default editor. The Unicode combo editors miss the flat look and automatic drop width that the ordinary combo gets. Combos whose drop-down buttons always show do not open dropped down. All editors should behave the same way.

Today ShowSpecialEditor repeats the same four steps for the spin editor and for each edit-with-button branch: ShowAndFocus with EditColor, set FEdit.Active, set FEdit.Shown, then PostStartKey. The combo branches have drifted apart. The edComboEdit/edComboList branch sets Flat and Etched for the flat looks (glSoft, glQJX, glXP, glListView, glVista) and applies AutoComboDropSize. The edUniComboEdit/edUniComboList branch only colours, shows, enables, focuses and optionally drops down. Both branches drop down only on FMouseActions->DirectComboDrop. The other side of this work makes HasComboBox answer from the control look's DropDownAlwaysVisible, so a combo whose button is always painted should also open dropped down.

I want one template, OpenCombo, that both combo kinds call, because TGridCombo and the Unicode combo are different classes. It carries the flat and etched styling, the drop width, the focus, and a drop-down when either DirectComboDrop or DropDownAlwaysVisible holds. For the plain editors, a local lambda Open captures StartKey and EditColor. That is simpler than a member function, since the start key is local to ShowSpecialEditor. In the Unicode branch the font assignment now comes before the shared opening, so colour and visibility are set after it. I think that is harmless, but I should check it.

The second need is a programmatic write to the edited cell. I'll override EditedCellWritten. The write may address the visible column, its real index via RealColIndex, or the base cell of a merge, so the column match accepts any of the three, and the row may be Row() or the base row. I skip the work while FEdit.Committing or FEdit.Showing, because then the grid is the one writing. The base call refreshes whatever the default editor needs. Reading the text for the comparison must not count as loading an editor, so I save FEdit.Loading, restore it afterwards, and also restore it on an exception before rethrowing. The special editor is reloaded only when one is active, shown and not in validation. Otherwise ValidateCell's own writes would fight the editor it is about to reopen.

ReloadSpecialEditorText treats a combo list differently: it can only select an existing item, so it changes ItemIndex only when IndexOf finds the text. The editors whose value is their text are found through TextValueEditor, which maps the spin types to FEdit.Spin, the edit-with-button types to FEdit.EditBtn, and edComboEdit to FEdit.Combo. SetText is called only when the text actually differs. That guard matters, because the live copy below writes the cell, which brings EditedCellWritten back. Without the comparison, each keystroke would reset the editor's text and caret.

For the live copy, EditorCommand gets a hook on EN_CHANGE that calls CopyEditorTextLive. It copies only when FEdit.DefaultUsed and FEdit.Active are set and neither Committing nor Showing is. It also waits while the grid holds mouse capture, since a drag in progress should not see cell text shifting under it. A combo edit is excluded here because its changes already arrive as CBN_SELCHANGE/CBN_EDITCHANGE. The source must have a handle and be visible before SetEditText writes the current cell.

Tests should cover these cases. With a spin or edit-with-button editor open, setting the cell text in code shows the new text in the editor. A combo list given text outside its items keeps its selection. Typing into an edit-with-button editor updates the cell as each character arrives, but not during a mouse capture. A Unicode combo under glXP comes up flat with the automatic drop width. With DropDownAlwaysVisible on and DirectComboDrop off, a combo opens dropped down. The OnChange counts of the default editor do not move when a cell is written.